The real device bus backend cannot be tested against a mocked Linux kernel whose simulated devices run on the virtual clock. Before it lists, opens or polls, such a kernel needs a chance to catch up with devices whose interfaces came or went. Programs must behave exactly as before.

Right now RealBackend's interfacePaths, open and pollHotplug go straight to hidapi and libusb. A real kernel is always current with its devices, but a mocked kernel built on a umockdev test bed is not. Its simulated sensors change state on the virtual clock, and nothing re-enumerates them until someone asks. So the backend would see stale nodes. The backend has to give the mocked kernel a moment to settle before it touches the bus.

I want the platform code to know nothing about test code. A settle hook held as a std::function is the smallest seam for that. I declare setRealBusSettleHook in this header, pulling in functional, and document it as empty in programs. The implementation guards the hook with a mutex and copies it out before calling. That way the hook can take the kernel's own locks, and it can be cleared while another thread is polling. The mocked kernel installs the hook in reset and clears it in its destructor. Tests should check that a device plugged or changed on the virtual clock shows up, with fresh nodes, at the next listing.